Several permission tests (a read-only file refused for writing, a folder created inside a read-only folder, a map state write that fails and keeps the old file) skip themselves when the suite runs as root. In root-run CI they therefore never check anything. They should run and really exercise permission handling even under root, not just be skipped.

Today each of these tests checks geteuid() == 0 and calls GTEST_SKIP, because root ignores permission bits. Under a root CI runner they are dead weight. One way to make them run is a shared helper in the test-support header. When the process is not root, it just calls the body. When it is root, it forks, and the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534). The child then checks that geteuid() is no longer 0 before running the body and _exit-ing with its result. I reach for fork rather than seteuid in-process so the gtest process never changes identity and cannot fail to restore it. Since gtest assertions in a child would be lost, the body returns an int code instead (0 success, distinct codes per step). The helper reserves 125 for "could not drop privileges" and 126 for abnormal termination. The parent loops waitpid until it succeeds.

The body must make its own temporary folders: ones the root parent created would be closed to nobody. Each test is rewritten to return step codes and EXPECT_EQ(failed, 0). Tests should restore permissions before returning so cleanup works. The MapState test needs the support header included, and the now-unused RunningAsRoot goes away.